The assembler needs a check that operands one step outside each valid range are rejected. This covers relative jumps, index displacements, 8- and 16-bit immediates and addresses, port numbers and RST vectors. Each must give the "Invalid argument of the instruction." error and emit no opcode bytes, so that out-of-range values never silently become wrong machine code.

There is already a test, RangeEdgesAssembleLikeGnu, that proves the boundary values of a reference file assemble correctly. Nothing yet pins what happens one step beyond each edge. I'll add a sibling test with a table of such lines. Examples are JR $-127 and $+130, displacements of +128 and -129, immediates of -129 and 256, 16-bit values of -32769 and 65536, RST 1 and 40h, and port 100h. Each is assembled after "ORG 100h" through asm_test::assemble. For each I expect at least one error. I expect error_of(a, 2) to start with "Invalid argument of the instruction. '", which rfind(..., 0) == 0 checks as a prefix. I also expect lines[1].opcodes to hold nothing but spaces.

Prefix matching keeps the test from depending on how the operand is echoed. SCOPED_TRACE names the failing line. Some cases may still fall through today, for example an indirect address like (0FFFFh+1), the three-operand SET with a register, or a negative conditional CALL target. If so, the range checks in the encoder probably need tightening so that those paths report this same message and clear the bytes. That still needs a look once the test runs.